When a scan cannot start because one side refuses (the folder is missing, the server cannot be reached, the log-on is turned away, or there is no storage of that kind), the task window only has the long log line. That line names the full address and then the reason, which is too much for a status line. The status line should say briefly which side failed and why, for example "Cannot connect the left folder: no such folder." The log pane should keep showing the full line with the address, so the user sees the cause at a glance without losing detail.

Today TTaskRun::StartScan and FinishScan copy one string, m_ConnectError, into ErrorText, and the log pane shows it. ConnectSides builds that string from the folder's full name plus reason(side). Earlier, when either oper is missing, StartScan writes "Cannot connect Left folder: …" with no reason at all. The only text a status line could borrow is this long form with the address in the middle. Trimming it afterwards would be fragile, because the address can hold colons and the four failure kinds use different wording.

So I want a second, parallel string. TTaskRun gets a public ErrorCause next to ErrorText, and a private m_ConnectCause next to m_ConnectError, which the connect worker writes and StartScan and FinishScan read after the join, the same as m_ConnectError. In ConnectSides a small lambda builds the short form from a fixed prefix and the oper's FailureText: "Cannot connect the left folder", "The right folder cannot be used", and so on. It ends with ": reason." or just "." when the back-end gave no text. Each branch of the if/else chain needs braces now, because it sets both strings. For the missing-oper case I write the cause directly as "no storage of this kind." since no oper exists to ask. ErrorCause is cleared at the start of StartScan, and m_ConnectCause is cleared together with m_ConnectError, so a stale cause never outlives a successful connect.

There are edge cases. A stopped scan still returns an empty line from ConnectSides, and any cause set on that path is not copied, because m_ConnectError stays empty. Cases that are not side refusals, like "already running", leave ErrorCause empty, so the window should fall back to ErrorText there. The header comment says as much. The local back-end also has to fill FailureText in CheckFolder, or the local "missing folder" case yields only "." in the status line. The WebDAV side's wording, such as "server not reachable", still needs a check.

The window has to show ErrorCause on its status line when it is set. The test should be a table of cases: left folder missing, server down, log-on refused on the right (a fake oper whose Connect sets FailureText and fails), no back-end for the kind, and the same task already running in another window. Each case pins both the exact log line and the exact status text, including the final period and the no-reason form for the missing-oper case.